Ploidy numbers from the gate are computed relative to the diploid model's average, which is the mean of the events in its band. That is not where the model's peak actually sits, so ploidy values drift whenever a band is skewed or asymmetric. The ploidy reference should be the diploid model's fitted peak position. The existing fallback must still hold: when the diploid index is invalid, the first model counts as ploidy 1.

Today GetPloidyNumber scales an intensity against the diploid Gauss model's Average. The test PloidyRangesComeFromThePlateModels pins exactly that. With DiploidPeak set to the invalid value 5, twice the first model's Average maps to ploidy 2. With DiploidPeak set to 1, the second model's Average maps to 2. Average is the band's event mean, and it only coincides with the fitted peak when the band is symmetric around it. So the reference point depends on band edges and tails rather than on the fit. I will switch the reference to the model's fitted position, which the models probably already expose as GetPosition. I prefer that to recomputing a peak from the band, because the fit is what defines the plate's populations.

The fallback logic stays the same. An out-of-range DiploidPeak still treats the first model as ploidy 1, so its doubled position is ploidy 2. I still need to look at other code that reads Average as a ploidy or peak reference, so the two notions don't get mixed. The band-intensity tests should keep using event means, since IntensitiesAreMeansOfTheBandsEvents is about means, not the reference. I'll update both assertions to use the fitted position with the 1e-12 tolerance, and add a comment explaining why. I'll also realign the nested ternary in the worker-pool test, which is purely cosmetic.